The test that checks how the effective speed follows the QRQ field repeats the same set, handle, check steps for three inputs ("0", "", "3"). The case should read as one table of input and expected effective speed, so further cases are easy to add and a failure names the input that caused it.

Today the test sets the character speed to 30. It then writes a value into qrq_field three times, calls handle_control on it, and checks effective_speed_field after each. "0" and the empty string both give "5", and "3" gives "30". The nine lines are nearly identical. When one EXPECT_EQ fails, the message shows only the two texts, so I have to count lines to know which input broke. The behaviour itself stays as it is.

I'll loop over a brace list of std::pair of input and expected text, and stream the qrq input into the assertion so a failure reports it. Extracting a helper would be heavier than three cases need. The order of cases and the expected values stay exactly as they are, so the checks cover the same states. The Store tests elsewhere are moving to the same table-driven form, so the two files stay consistent. Nothing else has to change.